When `--blurred-vision` comes before the picture arguments, as in `optrel --blurred-vision severe IN OUT`, the command takes the input and output names as more presets instead of as the pictures. Options should work in any position. `--blurred-vision` should still accept a comma-separated list of no, mild and severe, such as "mild,severe". An unknown preset name should still give a one-line usage error with status 2 and write nothing.

Today `OptrelOptions::blurredVision` is a vector of strings. The option is registered with a `','` delimiter and checked against an `IsMember` list of no, mild and severe. Because the option is vector-valued, the parser probably keeps taking values until it reaches the next flag. Any words after it therefore become presets, and the positional IN and OUT are lost. `settingsFrom` then maps each name to a box index with a ternary, and anything that is not "no" or "mild" becomes 2.

I will make the option a single string so it takes exactly one token, and split it on commas myself in a small `presetBoxes` helper. The helper maps no, mild and severe to 0, 1 and 2. It throws `UsageError` naming the bad entry. That entry can be a stray empty piece, as in "mild,,severe". An empty option string gives no boxes. I call the helper early in `runOptrel`, before the form is built and before anything is written. `settingsFrom` then receives the resolved indexes and only ticks the `ChkCluster(n)` boxes. I drop the `IsMember` check and the delimiter from the option registration, because validation now happens in the helper.

The tests should put every option before the positionals, so the settings cases prove that no option swallows the picture. The preset case becomes "mild,severe" with both `ChkCluster(1)` and `ChkCluster(2)` ticked on the reference form. This checks both the splitting and that several boxes are applied. A new bad-input case, `--blurred-vision blurry` placed before the picture, should exit with status 2 and write nothing.